The "listpzdata" ledger list hides too much from a user whose data rights are restricted. It drops a whole ledger voucher as soon as any one of its sources lies outside his rights. It also drops any row whose own source he may not see. The list should instead show every ledger voucher of the login year that has at least one source he may see, with the columns of the other sources left Null. The header comments for the payable-line and postable-voucher lists also describe those queries wrongly and should say what they actually return.

Today `ledgerInner` filters GL_accvouch with `ledgerListRowWithinRights`. That condition keeps a ledger voucher only when every one of its sources (the coutid vouchers and those carrying its batch id) lies within the user's rights. On top of that, `ledgerListQuery` adds "guid is not null", which drops every row whose joined source the user may not see or whose source is of the other kind. A user who shares a ledger voucher with someone else's claim therefore loses the whole voucher. I'll replace the condition with a "seen" one, `ledgerListRowSeen`. It holds when some 'kx' line of the login year with the same type word, period and number names a voucher within his rights, or has a batch id such a voucher carries. I'll also drop the "guid is not null" filter. The stricter all-sources rule stays for reading, saving, converting and voiding, so the header comment must stop saying it covers listing. The old per-row `ledgerRowWithinRights` goes away; any other callers still need a check.

Rows with a Null source break the text paging key, because concatenating Null gives Null. So the guid and strcode parts get IsNull(...,''), and such a row is keyed by its ledger voucher and date alone. The tests should pin down which voucher numbers and periods are listed under the seen condition. That includes lines of other years, which is why the test `line` helper gains a year and fills ioutyear. While here, I'll correct the comments on "listnetpaydata" and "listmakepzdata".